The station list's keyboard handling is unreliable. When a freshly filled list gets the focus, the first row quietly becomes current without being highlighted. Enter then opens that station although the user picked nothing, and the first Down jumps to the second row. Home and End move along the row instead of going to the first and last station. An error raised while handling a header click, a double click or a key in the list should also not escape into the event loop. Enter should act only on the highlighted row, and the navigation keys should behave as in an ordinary list.

At present `eventFilter` catches Return/Enter on `m_table` and activates `m_table->currentIndex()`. If that index is invalid it falls back to `m_nCurrentRow`. The trouble is that Qt makes a row current when a view gains focus even though nothing is selected. So in a fresh list the current index is valid, Enter opens the first station, and Down moves from that invisible current row to the second one. Home and End are left to `QTableView`, which moves between columns of the current row. That makes no sense for a list of stations, where a row is the only unit the user picks.

My fix starts in `Fill`. After the model is filled and sorted, I clear the current index with `setCurrentIndex(QModelIndex())`. Then focus leaves no row current, and the first Down lands on row 0. For Enter I stop relying on the current index and ask the selection model instead. A small public `SelectedRow()` returns the first selected row, or -1. Enter activates that row, and does nothing if nothing is selected, though it still consumes the key. The selection follows a row when a sort moves it, so it is the right thing to trust. I drop the `m_nCurrentRow` fallback because it could open a station the user never highlighted. Home and End call `selectRow` on row 0 or on the last row, but only when the model has rows. With an empty model I return false and let the table have the key, so it never selects a row that does not exist. PageUp and PageDown stay with the table.

To keep `eventFilter` thin, I move the key logic into a private `OnKey(const QKeyEvent&)`. It returns true for the keys the list handles itself: Enter, Ctrl+F, Home and End. It returns false for the rest. `eventFilter` runs it inside `platform::AbandonOnError`. I wrap the header `sectionClicked` and `doubleClicked` lambdas the same way. As I understand that helper, it probably reports a failure and abandons the action, so an exception from `ActivateRow` or `OnColumnClick` does not unwind through Qt. If the call is abandoned, `handled` stays false and the event falls through to the base filter. I should check that this fallthrough is acceptable. The header needs a forward declaration of `QKeyEvent` and the two new declarations. `platform/Abandon.h` has to be included.

The edge cases are these. An empty list must not crash on Home or End, and the rowCount guard covers that. Enter with nothing selected must open nothing and send no request. A sort after a selection must still activate the station the user chose. I should also check whether `m_nCurrentRow` and the pane text still update from `currentRowChanged` once the index has been cleared. That matters because the status pane should read line 1 of 6 after the first Down.

The test should do the following. Open a fresh list, focus it, and press Return. Expect no server requests, no new window and `SelectedRow() == -1`. Then run a Find for all stations in the fresh result window and step through the keys. The first Down should give row 0 and the pane text for line 1. The next Down should give row 1. End should give the last row and Home row 0, and PageDown and PageUp should reach the ends too. Then step down to EDDH and press Return. That should request exactly that station's reports and open its window. Finally, in another fresh list, End with nothing chosen should select the last row.